The app's server addresses come from bundle configuration, each with a built-in fallback. The store link's fallback still names a real-looking public host, and nothing checks what the shipped configuration names. A test or development build could therefore reach a real machine. I want every server address the app can form, from the fallbacks or from the shipped configuration, to name a host that can never reach another machine: a name under the ".invalid" top-level domain, or loopback. A test should keep it that way and catch any new hard-wired or configured host.

Today the links code reads hosts through a file-local helper, `configured`, which returns the bundle value or a fallback. `googleTranslate` falls back to a ".invalid" translate host, and `urlContent` falls back to a ".invalid" share URL. `GlobalBase` has its own `infoString` helper. In `appUrlString` it replaces an empty store host with a real-looking public store address and an empty identifier with "0". So there are two lookup helpers, and only one of them keeps to reserved names. I'll make the helper public as `configuredString` with an optional fallback. `GlobalBase` then uses it for the bundle name, version and store URL and drops `infoString`. The store fallback becomes a ".invalid" host, so one rule covers every address.

The test needs a predicate. It parses the address with `NSURL`, prefixing "https://" when there is no scheme, because `KorvaTranslateHost` holds a bare host. It accepts a host that ends in ".invalid" only when the host is longer than that suffix, so the bare label doesn't count. It also accepts "127.0.0.1", "localhost" and "::1". Whether `host()` returns an IPv6 literal without brackets still needs a look. An address that fails to parse counts as not reserved.

The test runs twice. The first run uses the test bundle, which names no hosts, so the fallbacks are exercised. The second points the main bundle root at the shipped configuration and calls `Global::resetSharedForTesting`. The reset matters because `appUrlString` caches its result. In the shipped case, `KorvaServerHost`, `KorvaTranslateHost`, `KorvaShareURL` and `KorvaStoreHost` must each be non-empty and reserved. A `KorvaOtherHosts` array is checked if one is present. The shipped info file probably needs its entries set to reserved names too, and I still need to check that.